The generator dispatch table still has placeholder rows for sarima (2), ets (3), inar (4), stochastic_volatility (15) and regime_switching (16). They carry hard-coded slot counts and no runner, so asking for any of these five types produces nothing useful. The generators now live in their own modules and should be wired into the table so these types actually run. The scalar counts the table reports must come from each generator's own slot definition, not from hand-typed numbers, so the two cannot drift apart.

Right now kGenTypes mixes two kinds of row. Most rows are built with record_row<Slots, fn>("name"), which takes the scalar count from the slot table and points at the generator. A few use a hand-written run_* adapter, such as run_state_space and run_mar. Rows 2, 3, 4, 15 and 16 are neither. They are literal tuples like {"sarima", 9, 2, nullptr}, where the scalar count is a magic number and the function pointer is null. Row 15, for example, is {"stochastic_volatility", 13, 0, nullptr}. These types are declared but can't run, because the dispatcher has nothing to call.

The generator code now lives in ets.hpp, inar.hpp, sarima.hpp and volatility.hpp, and each file has its own slot table. I'll include those headers and then fill in the rows. What decides the row style is how many arrays each generator takes. Stochastic volatility takes none (the old row said 0 arrays), so record_row<kStochasticVolatilitySlots, gen_stochastic_volatility> fits it, assuming record_row is meant for generators without arrays. I should check that it is. The others need arrays: sarima takes two, ets one, inar one, regime_switching five. These follow the run_state_space pattern. Each adapter calls record_from_slots on the scalars and passes the arrays by index. For regime_switching that means building a brace-initialised group from a[0] to a[4], the same way state_space does with its six. I could extend record_row to handle arrays instead, but that template is built for the scalar-only case, and small adapters match how state_space is already done.

For the scalar count I'll use kSarimaSlots.size(), kEtsSlots.size(), kInarSlots.size() and kRegimeSwitchingSlots.size() in place of 9, 14, 4 and 4. That way the count the table reports can't drift from what record_from_slots reads. I need to check that these slot arrays are constexpr so the kGenTypes initialiser still compiles. I also need to check that their sizes match the old numbers, since an API-side caller may already validate against those counts. If the sizes changed, that caller's expectations need updating too. The array counts I keep as literals, 2, 1, 1 and 5, the same as the old rows.

Edge cases. The adapters index a[0] up to a[4] with no bounds check. That is only safe if the dispatcher checks the array count against the row's declared count before calling, as it presumably does for state_space. I'll confirm that. Rows 17 and 18 stay as empty null entries, so whatever handles those gaps is unchanged. The generator signatures matter as well: gen_sarima must take two spans after the record, gen_ets and gen_inar one each, and gen_regime_switching a five-element group. If any of them differs, the adapter won't compile, which is better than a silent mismatch.

Other places may need to change too. Any registry or Python-side list that marks these types as unimplemented, and the docs, probably need updating. Each generator header must define its slot table in the qm namespace, or be reachable from it.

Tests should cover a few things. Each of the five types should run through the public entry point with valid scalars and arrays and produce finite output of the requested length. Output should be deterministic for a fixed seed. The dispatcher should reject a scalar or array count that is off by one for each type. And the reported scalar counts should equal the slot table sizes, so the literal-versus-table mismatch can't come back.